The member-card message handler gives up on a request that is not well-formed XML by throwing, but the log never says why. Its responses are never logged either. If a response field holds something XML cannot carry, the request just ends and leaves no trace. The door-lock and police handlers are being brought to one behaviour, and the member-card handler should match them. A bad request should leave one log line with the reason. Every response sent should be logged. A response that cannot be rendered should be logged with its reason and not sent. This matters when diagnosing failed card operations from the log.

Today `ParseRequest` loads the text with pugixml using `parse_default`. On failure it throws a `runtime_error` built from `RequestNotXml` and the parser's description. Nothing is written to the log first, so the only trace is whatever the caller makes of the exception. It then finds the type attribute through `IsTypeAttribute`, trims it, and collects each child element's text with a local `ElementText`. That helper concatenates pcdata and CDATA children. Under the default flags a child holding only blanks yields the empty string. `SendResponse` passes `MemberResponseToXml` straight to `WriteResponse`, so the response is never logged, and a rendering failure escapes with no log line at all.

The door-lock handler has the same `ElementText` copy and its own pugixml setup, so I will move both handlers onto the shared reader: `ReadXmlRoot` returning a `TXmlRoot` with `Attributes` and `Children`. Each handler states its blank-text policy explicitly. The member-card one uses `TBlankText::Dropped`, which keeps today's meaning that a blank-only child is empty text. The door-lock handler keeps the blanks. I catch `EXmlNotWellFormed` only to log `RequestNotWellFormed` with the reader's reason, then rethrow. The header promises the request is still abandoned by an exception without a response, only now after one more line. Swallowing the error would change that contract. `LogLine` has to move above `ParseRequest`, since `ParseRequest` now uses it.

For the response I follow the police handler. I render fully into a string first. If rendering raises `EXmlTextError`, I log `ResponseNotRendered` with the reason and rethrow. Otherwise I log `ResponseSent` plus the document, then write it. Rendering first ensures a failed render produces neither a "sent" line nor partial output.

Other things need a look. The exception type changes from `runtime_error` to `EXmlNotWellFormed`, so any caller that distinguishes exception types needs checking. `RequestNotXml` may now be unused. The header comments on `HandleMessage` and `MemberResponseToXml` must describe the new log lines and the raised error.

Tests should cover the following:
- A malformed request produces exactly one `RequestNotWellFormed` line, then throws, and writes no response.
- A blank-only child still gives an empty value.
- CDATA and predefined or numeric references still come through as text.
- A padded type attribute is still trimmed.
- A response with an uncarriable field logs `ResponseNotRendered`, with no `ResponseSent` line and nothing written.
- A normal response is logged in full before it is written.